Subtitle autoloading works out the user's language with its own locale lookup in the file-name helpers, apart from the language logic the subtitle text code already has. Both should follow one rule for the user's language, so autoload and the rest of the subtitle handling always agree.

Right now `MovieControl::AutoloadSubtitle` passes `LocaleLanguageTag()` to `ExtraSubtitleNames`. That helper lives in the file-name code and reads `QLocale::system().name()`. It takes the part before the underscore and lowercases it. It returns an empty string when the name is "C" or shorter than two characters. This is a second definition of "the user's language", and it pulls `QLocale` into otherwise plain filesystem helpers. I will call the `LocaleLanguage()` that `subtitle/text_encoding.h` provides. Then I will delete `LocaleLanguageTag`, its declaration, and the `QLocale` include.

Before relying on `LocaleLanguage()`, I need to check what it returns. `ExtraSubtitleNames` probably expects a bare lowercase two-letter code, and empty for the C locale. If `LocaleLanguage()` returns a region suffix, uppercase letters, or something non-empty for "C" or "POSIX", matching would quietly change. Other callers of `LocaleLanguageTag` also need a look. A test should pin down that the language `AutoloadSubtitle` uses under an "en_US" locale and under a "C" locale matches what `ExtraSubtitleNames` expects.